`diff_compute` has grown into one long function that handles several unrelated jobs inline. It checks for one text containing the other, runs the half-match and line-mode paths, and finishes with a long loop that re-diffs runs of replaced lines character by character. That makes the core diff path hard to read, review and change safely. I want the containment shortcut and the line-mode re-diff pass split out so each can be read on its own and `diff_compute` reads as a short sequence of steps. Every diff it produces for any input must stay exactly the same.

Right now `diff_compute` handles the trivial empty-text cases first. Then, inside a bare brace block, it works out which text is longer, looks for the shorter one inside it with `findText`, and on a hit returns a DELETE or INSERT of the prefix, an EQUAL of the shorter text, and the same operation for the suffix. Later, in line mode, after `diff_charsToLines` and `diff_cleanupSemantic`, it runs a long loop inline. That loop appends an empty EQUAL as a sentinel and collects runs of DELETE and INSERT. Whenever an EQUAL closes a run that has at least one of each, it replaces the run with `diff_main(textDelete, textInsert, false)`. At the end it drops the sentinel. Nothing here is wrong; the function is simply doing too much in one body.

I'll pull the containment check into a small free function in an anonymous namespace in this file. It needs no object state, only `findText`, `appendDiff` and the operation values. It takes both texts and the output list and returns whether it handled the case, so `diff_compute` becomes "if it's handled, return diffs." The helper must append nothing when `findText` returns -1, because `diff_compute` goes on to use the same list for the half-match and later paths. Keeping the -1 check ahead of any `appendDiff` call keeps that true.

The re-diff loop can't be a free function, because it calls `diff_main`, which is a member. So it becomes a private member, `rediffReplacedLines`, taking the list by reference. That means the class declaration in the header needs a matching entry, which I still have to add. I'm keeping the loop body unchanged: the sentinel EQUAL, the `countDelete >= 1 && countInsert >= 1` condition, erasing from `first` up to `i`, inserting the replacement element by element, and resetting `i` to `first + replacement.size()`. That reset matters. After `++i` the scan resumes just past the closing EQUAL, which now sits at that index, so the recursive output is never rescanned. Changing any of this would quietly change line-mode output.

I'm not folding the containment logic into `diff_main` or merging it with the empty-text checks, even though the code might suggest it. Its position in `diff_compute`, after the empty checks and before `diff_halfMatch`, is part of its meaning. Moving it would change which path handles which inputs. One edge case stays as it was: with equal lengths, `firstLonger` is false, so `text2` is treated as the longer text and the operation would be INSERT. Equal texts are probably caught before `diff_compute` is reached, but in any case I'm reproducing the existing comparison exactly rather than tidying it.

The same pass elsewhere in the engine splits `match_bitap` into threshold and reach helpers. It also removes the byte-form conversion helpers and the `QByteArray` include, and compacts the `diffMain` test rows. This part should be consistent with that: pure restructuring, with no change to behaviour.

For tests, the existing cases should be enough to pin this down, provided they still pass untouched. The `diffMain` rows "text inside a longer one" and "longer one around it" cover both directions of containment. "last character deleted" covers a containment match at index 0 with an empty prefix. `lineModeRediffsReplacements` exercises the moved loop, including the resumption of the scan after a replacement. If any of those outputs shift, even in how adjacent diffs are merged, the extraction has changed behaviour.